When the output refills a deep queue, it first asks the engine how much queued sound it may take back, then renders new periods. If a rate change or a stop arrives in that short window, which another thread can hit on a busy machine, the engine places it at the end of the freshly filled queue. The listener then hears it about a queue's length late, 300 ms in a typical setup, instead of where they are now. Such a change or stop should wait for the next ask and be placed at the listener's position, as one arriving at any other time already is.

Right now NullOutput::pullQueued calls retake and then loops on render until the queue holds queueFrames plus a period. Nothing lets a test act between those two steps, so the race can't be reproduced on demand. I'll add an afterAsk hook to the config that runs right after the ask. The test's hook uses std::exchange so a queued action fires exactly once. I'd rather have this deterministic point than two threads racing on timing. I'll also call the hook in the unqueued path, after a retake(0, 0, 0) call. That way the engine sees an ask before every render there too, and the order of ask, then render, is the same in both modes.

Stop has an edge case. The fake ignores render's return value, so after the engine's sound ends it would keep rendering. Like a server's drained stream, it should play what is queued and then fill with silence. I'll track that in m_ended, skip retake once it is set, and reset it in open. On the engine side, anything set between an ask and the render that follows probably has to be held as pending until the next retake, not stamped at the render position. I still need to check how rate changes and stop record their frame there.

The test sets queueFrames to 14400 and retakeLeast to 480, and plays a 48 kHz tone. It injects setRate(2.0) and then setRate(1.0) from the hook. Each time it expects stats().rateChangeFrame to be no more than the frames pulled so far plus three periods. Stop probably blocks until its fade is heard, so the hook starts it on an async thread and sleeps 20 ms to let it make its request. The test then keeps stepping until stop returns and checks stopFrame against the same bound.